The commands that talk to the NFC base, single send and list send, each declare their own --port and --timeout options and repeat the same checks: --port is required and --timeout must be a positive number of milliseconds, otherwise the base's default answer wait applies. The two copies can drift apart in help text, error messages or limits, and any further command that needs the base would add a third. I want both options defined and validated once, shared by every base command. What users see must not change: the same help text, the same errors, the same exit codes.

Today cmdSend and sendList each build a port option and a timeout option with identical names, help strings and value names, and add them to the parser. After parseArgs succeeds, each repeats the same block. A missing --port returns fail with "--port PORT is missing". The time-out starts at BaseLink::kDefaultAnswerTimeoutMs. If --timeout is given, its value goes through toInt, and a failed parse or a value of zero or below returns fail with "--timeout wants a positive number of milliseconds". The two copies match word for word. Nothing ties them together except care, and that is the problem.

The file already groups the design options in DesignOptions, a struct that holds QCommandLineOption members and has an addTo(parser) method. A list-options struct is used the same way. I'll follow that pattern with a struct for the link options that holds port and timeout and has its own addTo. A free helper function would not work as well. The option objects have to live as long as the parser, because the parser is queried with them after parsing, and a struct held in the command's scope gives that for free. The validation becomes a const read(parser, timeoutMs) method. It returns 0 on success and otherwise the exit code from fail. That makes the caller a single line: if read returns something non-zero, return it. This depends on fail never returning 0. It is probably a usage-error code like the 2 that parseArgs failures return, but I'll confirm it.

Both commands still use the port option after validation, probably to read its value when opening the serial link. Rather than touch every later use, I'll keep a local reference named portOption bound to the struct's port member. The rest of each function then stays as it is. The timeout option was only used inside the check, so it needs no alias.

Order matters for the help output. In sendList the options were added as port, timeout, no-wait, resume. Calling the new addTo first and then adding no-wait and resume keeps that order. In cmdSend the link options still come after the design options and before the positional TEMPLATE.wt. The checks also keep their order: port first, then timeout. If both are wrong, the user still sees the port error. When --port is missing, read returns before writing the out-parameter, so the caller sets timeoutMs to 0 before the call. That value is never used on the error path.

The edge cases are the same as before. "--timeout 0", a negative value and non-numeric text are all rejected. If --timeout is absent, the base's default applies. A large value that overflows int fails toInt and is rejected as well. None of this changes behaviour, only where the code lives.

Tests should pin down, for both commands, that a missing --port gives the same message and exit code as before. They should check that --timeout with 0, a negative number and text each fail with the timeout message, and that a valid value reaches the link while an absent one leaves the default in place. Comparing the help output before and after would catch any reordering or text change in the options.